The cue-timing judge skips the song's start-up. It waits for a run of whole clicks on the beat and leaves every row before that run unjudged. A player that is slow to make the song heard after Play, or that drops the first beats, can therefore still pass. Now that Play should make the song audible at once, the judge should hold rows from 1-1 on. When the recording's frame at Play is known, it should also say how long the first click took to be heard and fail a start that is too slow. That failure should stay eligible for a retake, because a stalled test machine can cause it.

Today `Judge` collects the beats whose click is heard whole and looks for the first beat that begins a run of `kSettledRun` such clicks, each within `kOnGrid` of one beat after the one before. If no run starts by `kLastStartUpBeat`, it fails with "its start-up did not end". Otherwise `firstRow` is twice that beat. Cues heard before that row are only listed as "Start-up, not judged", and a missing whole click for the last beat is also a failure. The whole scheme assumes a back end that drops 40 ms pieces and whose reported position stands still at first. That allowance now hides exactly what I want to catch: a song that is heard late, or only after several beats.

So I will judge from row 0. I considered shrinking the settled run or the start-up limit, but any allowance still lets the first beats go unchecked. I would rather hold every row to its own beat's click. Where a beat's click is not heard whole, I take its place from the nearest whole beat. Before the first whole click that means counting back from it, and after it I step one beat on from the previous beat, as now. An empty `whole` becomes the one case that cannot be judged at all.

The start itself needs its own check. I will add an optional `playFrame` and a `startBoundMs`. The first click of beat 0 must be heard, even if it is not whole, and with `playFrame` its distance from Play is reported and compared with the bound. A late start is a timing failure a stalled machine can cause, so it must not make the verdict structural. I will count it out of the failure total when deciding `structural`. A missing first click stays structural. Jumps of the song between consecutive whole clicks, beyond `kOnGrid`, are printed as information rather than failing the take. The clicks already move the rows with them.

There are edge cases. PipeWire's null sink can cut or smear the last click, so any click of the last beat is enough to show the song played to its end. Cues heard before row 0 may include the row the window opens on, since a selection move while stopped is sounded at once. Those go into a "before the song" list that is shown but not judged. A cue that ran late or early enough to sit nearer a neighbouring row should be measured as out of time, not counted as an extra plus a miss. I move a cue to the row before or after only under three conditions: its own row does not want that cue kind, the neighbour wants it, and the neighbour does not already hold one. That keeps real doubles and wrong Tick/Tock detection intact.

Other parts must follow. The header gets the new parameters with defaults, and `Verdict` gets `startMs`, `startedAtOnce` and `heardToEnd`. The bounds need new constants for the start, one for PulseAudio and a looser one for PipeWire. The median bound can tighten, since the medians now sit near 0. The player tool has to report the recording frame at which Play was pressed. The test takes lose their simulated start-up: clicks on the grid from beat 0, every row cued, and a Tick before the song.

Tests should pin several things down. A good take passes with `playFrame` set. A target sound moved 170 ms early still counts as early and not as a miss and an extra. A late first click fails without being structural. A missing first click fails structurally. The spread case now perturbs cues from the start of the song, and the old case of clicks never settling on the beat goes away.